The C++ sources follow no single layout. Some short `if` bodies sit on their own line and others do not. Some long calls and lambdas run well past a sensible width while similar ones wrap. Some one-line functions are written inline and others are not. Include blocks are unsorted and split by stray blank lines. Reviews keep getting noise from hand-formatting choices. I want the whole tree, including this open-dialog file, the headless backend, the canvas code and the SDL/X11 backend, brought to one consistent, tool-enforced style. Behaviour must not change at all.

This file holds the open-dialog form and its helpers: `FolderPath`, `Trimmed`, `SplitPatterns`, `ParseFilter`, `MatchesFilter`, the `TOpenDialogForm` constructor, `Build`, `Layout`, `ChangeFolder`, `GoUp`, `Refill` and `DrawEntry`. Its layout reflects whoever last touched each function. Guard clauses like `if (filter.empty()) return entries;` are split over two lines. Several expressions are single long lines: the `TFileFilter` initializer in `ParseFilter`, the `std::any_of` call in `MatchesFilter`, the `SetBorderStyle` ternary, the `OnDrawItem` lambda and the `DrawFolderGlyph` call. None of this is a bug. It is inconsistency, and it makes every later change carry unrelated whitespace churn.

The fix is to settle on one formatter configuration and run it over the tree, not to hand-tidy this one file. Hand edits would drift again, while a machine-applied style can be rechecked. The style I'm aiming for puts a short unbraced `if` body on the same line as its condition. That includes the if-with-initializer forms in `SplitPatterns` and the `OnDblClick` lambda, the early returns in `Layout` and `ChangeFolder`, and the call in `GoUp`. Anything past the column limit wraps: argument lists align under the opening parenthesis, and the `?`/`:` ternary in `SetBorderStyle` breaks before the colon. The `OnDrawItem` lambda gets a real body block. Expressions that already fit, such as the path computation in `ChangeFolder`, stay as they are.

The other files get the same treatment, and they show the rest of the rules. Single-statement function bodies like `ToPixel`, `SamePixel`, `IntersectClipRect` and `SetWindowTitle` are no longer allowed on one line. A template header that fits may share a line with its declaration, as `ForEachVisible` will. `switch` cases in `VirtualKey` go one statement per line. Include blocks are sorted alphabetically, which moves `X11/Xatom.h` ahead of `X11/Xlib.h`, and the blank lines inside those groups go away. That reordering is the one spot where formatting could in principle affect compilation. Xatom.h is probably self-contained, but I'll confirm the SDL backend still builds rather than assume it.

Some shapes must come out of the formatter unchanged. The `if`/`else` pair in `DrawEntry` stays on separate lines. A short-if rule that only joins bodies without an `else` does that. The `for` loop bodies in `SplitPatterns` and `ForEachVisible` also stay on the next line, so loops must not be joined even though short ifs are. Short lambdas that already sit on one line, like `OnMouseDown`, keep that form. I'll check these by eye after the run, because a wrong option would quietly rewrite constructs I don't intend to touch.

Nothing else has to change semantically. No identifier, condition or literal moves. Every edit is whitespace, line breaks or include order. Any build or CI step that checks formatting should point at the same configuration so the style stays put.

For verification, the full project should build cleanly and the existing tests should pass without modification, since behaviour is identical. That covers the filter parsing in `ParseFilter` and `MatchesFilter`, folder navigation, the headless backend's window stack, and canvas clipping. Beyond that, running the formatter a second time over the result must produce no further edits. That idempotence check keeps future reviews free of layout noise.